After the row count appears in the status bar, a later, longer description in the bar's first part gets cut short, because that part stays at whatever size it had when the count first showed. The description must always show in full, while the count still updates cheaply.

Right now `show_count` sets the count's text and returns early if the status bar is hidden. Otherwise, the first time it runs it pins `status_part0` to its current size with `setFixedSize`, so that later count updates do not lay out the bar again. That freeze is the cause of the problem. When part 0 later gets a longer text, the label cannot grow and the text is clipped. This breaks the promise in the comment that the described texts are never cut short.

The placement logic does not need part 0 to be frozen. It measures `text_end` from `part0->x()` plus the font advance of part0's current text, and it compares that against the bar's `contentsRect`. So I drop the `setFixedSize` on part0 and keep the fixed size only on the count, which is the label that changes often. I reword the comment to match. I could re-freeze part0 each time its text changes, but that brings back the same stale-size problem whenever a text changes and nothing re-fixes it. A change to part 0's text now lays out the bar again, which is probably fine because it changes rarely. A test should set a longer part-0 text after a count is shown and check that it is not truncated. It should also check that the count still sits at the right end when there is room, and stands back when there is not.